QMenuButton, the flat menu entry, only takes its sticky selected shade when it is clicked with the left mouse button. Clicking it from the keyboard with Space, or with Return/Enter where a push button accepts those keys, emits clicked() but leaves the entry looking unselected. If a host's clicked() handler deletes the entry, the code then touches a destroyed object. The entry also fails to build against Qt 6, because the enter-event signature changed. The entry should select on any real click, survive deletion during clicked(), and compile on both Qt 5 and Qt 6.

Today mouseReleaseEvent calls QPushButton::mouseReleaseEvent and then checks whether the button was the left one and whether the release point lies inside rect(). If both hold, it sets m_selected and repaints. That test guesses at whether a click happened. It says nothing about keyboard activation, because keyPressEvent and keyReleaseEvent are not overridden, so Space emits clicked() and the selected shade never appears. The base call delivers clicked() to host slots, and a host may delete the entry from one of those slots. The code then writes m_selected and calls update() on freed memory. enterEvent and leaveEvent also call QWidget's handlers instead of QPushButton's, which skips any enter/leave handling the push-button classes do themselves.

I want to stop guessing and record the click itself. In the constructor I connect to clicked() with a lambda that sets a flag. That connection is made before any host can connect, so it runs first, but it only notes the click. Each input handler clears the flag, runs the base handler, and selects only if the flag is set and a QPointer guard shows the object still exists. This keeps the existing ordering: a host that deselects every entry in its slot still ends with the clicked entry selected. I apply the same pattern to mouseReleaseEvent, keyPressEvent and keyReleaseEvent. Whichever Qt handler emits clicked() for a given style and key, the selection follows it, and I don't have to copy Qt's rules for which keys click. Setting selected directly inside the lambda would be wrong, because later host slots that deselect everything would override it.

The state moves into a private class held by a const unique_ptr, the same move the neighbouring widgets are making. The destructor is already defined out of line, so the incomplete type is fine in the header. The class lives in the .cpp, so the guard check against d after deletion is done only through the QPointer and never through d directly. enterEvent needs a QT_VERSION switch between QEnterEvent and QEvent, mirrored in the header. The header doc should say that keyboard clicks select and that deletion during clicked() is tolerated.

Tests should cover several cases. A left click selects the entry, and a right click or a release outside the entry does not. Space on a focused entry selects it. A host that deselects everything in its clicked() slot still leaves the clicked entry selected. A slot that deletes the entry does not crash. The build should also be checked against Qt 6.